In Window1's open handler, the start-screen window is looked up once and its pointer held across the whole function, then used again much later to show it. Each use should rely on its own fresh lookup with tightly limited scope, as part of the ongoing tidy-up pass.

Today Event_Open fetches WindowDirectory::shared("Window3") into startScreen at the top. If it is non-null, it stops the "MoviePlayer1" player. It then reads the screen size, sets lineCol and probably does more setup, and only afterwards tests the same pointer again to call Show. The pointer stays in scope over all that work. Whatever happens in between, the second use trusts a lookup made earlier, and a reader has to check that nothing in the gap could close or replace the start window.

I'll use an if statement with an initializer at each site, so each block does its own lookup and the variable exists only inside it. I'm not hoisting a shared variable, because that is exactly the long-lived pointer I want to get rid of. A second directory lookup is probably cheap. If Window3 is not registered, both blocks are skipped, just as before. Nothing else in this file needs to change. A test should open Window1 with and without Window3 present and check that the movie is stopped and the start screen is shown only when it exists.